The engine's core types have been renamed to clearer names, positionStruct to Position and moveStruct to Move. The test-helper header still declares its class and helper functions with the old names, so it no longer matches the engine or the helper implementations. It needs to use the new names so the tests build again.

This header declares TestPosition, which owns a position and a move buffer through unique_ptr. It also declares legalMoves, countMoves and findMove. All of them are spelled with positionStruct and moveStruct. The engine now calls these types Position and Move. The matching source file already uses the new names in the TestPosition constructor and in the three helper definitions, so the header's declarations no longer agree with it. The direct fix is to rename the types in the get() and operator-> return types, in both unique_ptr members, and in the three function signatures.

I could keep the old names working with type aliases. That would let stale spellings survive, though, and the point of the rename is to drop them. This is a pure renaming with no change in behaviour. Other test code that includes this header probably needs the same renames, and it is worth searching for leftover positionStruct and moveStruct. The existing tests should pass unchanged once everything compiles.